Computing band statistics from the cells as they are written follows GDAL's own cell-by-cell Welford pass exactly, so that the same bits reach the file. That chained per-cell division costs around 20 processor cycles per cell and sets the write speed on large rasters. The statistics should be computed much faster. They should come out identical however the rows arrive, and stay as accurate as GDAL's pass. Minimum and maximum must stay bit-exact. Mean and standard deviation only need to agree with GDAL to within about 1e-13 relative.

Today `RunningStatistics::add` copies GDAL's Welford update for floating-point bands. For each cell it updates min and max, bumps the count, and moves the mean by `delta / count`. It then adds `delta * (value - mean)` into the squares. Because it matches GDAL operation for operation, the test `StatisticsAreGdalsToTheBit` can demand `EXPECT_EQ` on mean and standard deviation. `KeptCellsAnswerAsTheFileDoes` can compare the stored metadata items as strings. The cost is the dependent division on every cell, which serialises the loop.

The cheaper route is to split the work into fixed blocks of `kStatisticsBlock` cells. Each block gets a two-pass mean and sum of squared deviations, with eight lane sums in a fixed order so neighbouring additions overlap. Blocks are merged in order with the Chan–Golub–LeVeque pairwise update. The block boundaries are fixed, with partial rows buffered until a block fills, so the result depends only on the cells and not on how callers slice them. I considered letting the slices callers pass in serve as the blocks, but then the bits would change with row size. That would break the property the rest of the pipeline relies on.

The tests are what has to change here. Bit equality with GDAL no longer holds for mean and standard deviation, because both passes err by a few units in the 16th digit. Minimum and maximum are pure comparisons, so they stay `EXPECT_EQ`. For mean and standard deviation I use `EXPECT_NEAR` with a tolerance of 1e-13 times the larger of |minimum| and |maximum|. Scaling by magnitude makes sense because the error of a mean or deviation grows with the values involved. I rename the test to `StatisticsAgreeWithGdalsPass` so its name no longer claims bit equality. In the kept-cells test, `storedStatistics` now parses the items as doubles, with -1 for a missing item, instead of returning strings. Items 0, 1 and 4 (min, max, valid percent) are compared exactly, and items 2 and 3 with the same 1e-13 times `peak` bound. I assert there are five items before indexing.

Edge cases need cases big enough to cross block boundaries. The old inputs of 5000 and 300 cells barely touch a 4096 block. So the mixed-sign case grows to 50000 cells, the constant case to 30000, and I add a constant 1e6 band of 9000 cells. That band checks that an offset far from zero does not leak cancellation error into the deviation. The subnormal and single-cell cases stay.

A constant band deserves its own exact check. Its standard deviation must be 0.0, not a rounding residue. Two-pass blocks give exactly zero deviation per block. In the merge, every block mean is identical, so delta is zero and nothing is added to the squares.

The block-invariance check now runs with steps of 777, 4096 and 10000. That covers slices smaller than a block, exactly one block, and slices spanning several blocks with remainders. Each must give the same bits as `statisticsOfCells` on the whole vector. The NaN and empty-band cases still expect no result, so GDAL's own pass handles them. NaN detection now happens per slice before any work, clearing the partial buffer. Whether the header's doc comment and the remaining callers fit the new promise still needs a look.